Channels and curves each carry their own near-identical code for creating an app-owned record: naming it, building the put request, writing the row, allocating the record, undoing the row when allocation fails, and answering a NEW put. Each also has its own private copy of a "find this column's value in a request" loop. The copies have already drifted, for instance in what a NEW put missing the owning app gets back. I want one shared creation and NEW-put path for app-owned types, with only truly type-specific work left per type. Channel start-up should also report a failed post-init step.

Today Channel_Create and Curve_Create follow the same steps. Each calls AppOwned_NewName to get an index and a name, makes a request with PBReqPutParser_NewRequest when none is passed in, and sets the app index and identifier values, in a different order in each type. It then adds defaults, writes the row, and allocates the record. If allocation fails after the row is written, it flips the verb to PB_VERB_DELETE and writes again to remove the row. Finally it applies every value through the type's SetField and frees the owned request. channel_PutNew and curve_PutNew then read the app index and identifier from the item, call the create, and fill in Index, Identifier and the result code. The two differ: the channel version fails with PB_RESULT_MISSING when the app index is absent, while the curve version fails with PB_RESULT_FAILED on an empty value list and passes -1 as the app index when it is absent.

This is plain duplication sitting next to an AppOwned_ layer that already handles naming and editing, so creation and NEW puts belong there too. I plan to add AppOwned_Create, which does the whole sequence from the AppOwnedType descriptor, and AppOwned_New, which handles the put side. The curve create and both NEW-put handlers then shrink to one-liners. The part I have to think about is how AppOwned_New reaches the type-specific create, because a channel needs more than the generic steps. Calling AppOwned_Create directly from AppOwned_New would skip those extra steps, so I am adding a create callback to AppOwnedType and filling it with Channel_Create and Curve_Create. A NEW put then goes through the type's own entry point.

The generic code has to set the app index and identifier by column id without knowing each type's column enum. So I am extending each static_assert to require CHANNEL_COL_APPINDEX and CURVE_COL_APPINDEX to equal APPOWNED_COL_APPINDEX, and the same for the identifier columns. A layout mismatch then fails at compile time, not as a wrong column in the database. The private channel_FindValue and curve_FindValue loops move into ResourceType_FindValue, and ResourceType_HasValue is rewritten on top of it. channel_Verify switches to the shared lookup.

Channel_Create keeps its channel-only work after the shared create. It calls ShowResDef_New for non-template creations, restarts the timer, and marks the manual-override menu dirty when MOAllowed is set. The template check is computed before the shared call as "item present and verb is PB_VERB_TEMPLATE_NEW". Before, the code read the verb of either the passed item or its own NEW request, so a null item still counts as not a template. I also need to confirm that AppOwned_Create leaves the verb alone on the passed item. I turn a failed create into -1 by relying on Channel_Get returning null for a negative index; that still needs a check. Separately, channel_InitData currently drops the result of channel_PostInit and always returns 0. I want it to return that result.

Open points I need to settle in the shared code are the result code for a NEW put without an app index and whether an empty value list is rejected first. Those have to be decided once, and the curve's -1 fallback probably goes away. The rollback must still remove the written row when allocation fails, and the owned request must be freed on every path. The move of curve_WriteItem into the shared layer has to keep the language-string hook it used. Any other AppOwned user, such as the callers that pass nullptr for the last-index pointer, needs its descriptor updated for the new field.

Tests should cover these cases. A NEW put for each type must yield a valid Index and Identifier and an OK result, and a missing app index must give the agreed code for both types. A code-level create with a null item must work, and a template create must not get a display definition while a plain one does. A forced allocation failure must leave no row behind. A failing post-init step must now show up in channel_InitData's return value.